Long out-of-place real FFTs, forward and inverse, do more memory sweeps than they need. The schedule always uses an odd number of horizontal sweeps so that input and output may be the same array. When the length's pass count would naturally give an even number, one extra sweep gets added even if the caller passes separate arrays. For long transforms each sweep streams the whole buffer through memory, so that sweep is a real cost. I want out-of-place long transforms to use the fewest sweeps. In-place calls and short transforms should keep working exactly as they do now.

Today `Schedule::make` splits the horizontal passes K .. b - 1 into sweeps of one or two passes. It takes `(passes + 1) / 2` sweeps and bumps the count to the next odd number whenever it comes out even. `singles` is then `2 * sweeps - passes`, so the bump turns one fused radix-4 sweep into two single passes. The odd count exists for one reason. With it, the forward vertical stage always writes the work buffer, x is read only in that first stage, and the final sweep lands in f. The inverse mirrors this, with the last sweep writing the work buffer that the vertical stage reads. That is what allows f and x to alias. When they don't alias, the constraint buys nothing and costs a full sweep.

My plan is to give the schedule a parity flag. When the flag is set, an even sweep count is kept. I would rather decide this per call from the pointers than add a separate out-of-place entry point, because the two entries already receive both arrays. The decision goes into a small predicate: `out != in` and `plan.numBits >= panelBits`. I limit it to long transforms. That is where sweeping memory dominates, and short lengths probably gain nothing measurable, so keeping their schedule as it is avoids disturbing them. The check is plain pointer equality, so only exact aliasing counts as in place. The caller contract is probably already "same array or disjoint", and it is worth checking that the documentation says so.

The drivers then have to stop hard-wiring the buffer roles by sweep index. In `runForward`, the cleanest rule works backward from the end. The last sweep writes f, and destinations alternate back from it: `(sweeps - 1 - i) % 2 == 0 ? f : work`. Each source is the other buffer, and the vertical stage writes `source(0)`. With an odd count this reproduces the current roles exactly, with the vertical stage writing work. With an even count the vertical stage writes f directly, and x is still read only there. `runInverse` gets the same treatment. Its destinations alternate so that sweep `sweeps - 1` always writes work, sweep 0 reads f, and every later sweep reads what the previous one wrote. With an even count, sweep 0 writes x, which is fine because f is never written. The chunk and piece grouping (`sweepsWithin`, `inPieces`, `inChunks`) depends only on the schedule, so it should carry over unchanged. I will still recheck that the chunked loops only use `source`/`destination` through these lambdas.

The choice of vertical size needs rethinking too. `chooseVerticalBits` compares kMin .. kMin + 2 by sweep count. Once parity is free, neighbouring sizes often tie on sweeps, and then the smallest k wins. That isn't quite the right criterion. A larger vertical stage costs more than the sweep it saves, so with any parity I compare by `singles` instead, smallest k on a tie. The flag has to pass through `dispatch` and `dispatchVertical` so that the chosen K and the schedule used in the run agree.

The top-of-file comment and the `Schedule` comment have to change. They currently say the vertical stage always uses the work buffer, and that stops being true out of place.

For tests, I want out-of-place results checked against in-place results, or against a reference transform, for lengths at and above `panelBits`. The lengths should include pass counts that give both even and odd natural sweep counts, plus lengths just below the threshold. Both directions need covering. The forward test should confirm that x is untouched, and the inverse test that f is untouched. The round trip should reproduce the input, and in-place calls should still be correct at every length.